Replaying a Stepcraft session with `--replay SCRIPT` (or `-` for standard input) still brings up the normal on-screen window and needs a display. Replays should run headless, for example on a build machine, while the view-mode switch, the .flc file and usage errors keep working as before.

Today main builds the QApplication first and only afterwards hands QApplication::arguments().mid(1) to RunStepcraft. There, ParseStepcraftArguments picks out `--replay` along with the view mode and the file. By the time the program knows it is replaying, the Qt platform is already fixed, so it cannot switch to an offscreen one. I therefore read `--replay` straight from argc/argv before QApplication exists, using TakeReplayArgument. UseOffscreenPlatformForReplay can then pick the platform, and QApplication never sees the flag. The other arguments go to ParseStepcraftArguments through the `remaining` field. Since that parser no longer handles `--replay`, the `replay` field comes out of StepcraftArguments and its header comment has to say so.

RunStepcraft now takes the ReplayArgument. It reports the argument's usageError with kReplayUsage before any other parse error, and loads the script from scriptPath. The arguments used to arrive through QString's UTF-8 conversion and now come from raw argv, so non-ASCII paths probably need a look. Tests should cover several cases:
- `--replay` with no script gives a usage error;
- `--replay -` still reads standard input;
- the view-mode switch and the file pass through untouched next to `--replay`;
- a run without `--replay` keeps the normal platform.